The main window's Command enum still uses the old object names (Command1 through Command4, mnuCLOSE, mnuTTT and so on). Nothing in those names says which button or menu entry each value controls. Give them names that describe what each command does, so setCommandState and the state table are easier to read and maintain.

Today setCommandState in MainWindow switches over Command values such as Command1, Command2, mnuSAVEFILE and mnuTTT. Only the body of each case tells you what it means: Command1 is the timed-run button, Command3 the manual button, Command4 stop, Command2 analysis, and mnuTTT the analysis menu, which has its own enable-and-update path. I'm renaming the enumerators to TimedRun, ManualRun, Stop, Analysis, Close, Save, SaveAs, AnalysisMenu and SettingsMenu. The declaration order stays the same, because the state table's columns and commandName's array are indexed by the enum's integer value.

I'm not renaming the table columns or the strings commandName returns. Those are still the object names, so any output or lookup that uses them behaves as before. I'll extend the column comment to map the old names to their meaning. Every switch on Command in the project needs the new names, so I'll grep for leftover uses. A test should check that commandName still returns "Command1" for TimedRun and "mnuSet" for SettingsMenu. It should also check that the start-up row still hides Stop.